The serial line watcher can lose changes on CTS and DSR. A key or switch wired to those lines that is pressed and released quickly is never reported: the level is the same before and after, and the brief change between is gone. A change that lands just before the watcher starts waiting also goes unseen until the next one. When an adapter is unplugged while a switch is held, the application still believes the line is on. Every change should reach the application, including pulses shorter than the watcher's interval. Both lines should read as off once the device disappears.

Right now the watcher thread reads CTS and DSR, reports a difference from `lines_`, and then blocks in `modem::waitForInputChange`, which is TIOCMIWAIT. If the driver refuses the wait with ENOTTY or EINVAL, it drops to sleeping `pollInterval` between reads. When the wait fails any other way, the thread just ends. Stopping is awkward: the destructor sets `stopping_` and keeps sending a real-time signal with `pthread_kill` until `finished_` is set, because the signal can arrive before the thread has entered the ioctl. That means a process-wide sigaction installed without SA_RESTART, and a retry loop.

The lost pulses follow from how it works. TIOCMIWAIT returns when a line changes, but by the time `reportChange` reads the levels, a quick press and release has already returned to where it began. `now != lines_` is false, so nothing is reported. A change that happens between the read and the start of the wait is only noticed when some later change wakes the thread. An unplug just ends the thread silently, and whatever level was last reported stays in effect.

Reading levels faster will not fix this, so I want the driver's change counters (TIOCGICOUNT) in place of the wait. At every poll I read the counts, then the levels, then the counts again. If the two counts differ, a line moved during the read, so I skip this round and let the next poll see it settled. Otherwise, if a line is at the same level as last reported and its counter rose by a nonzero even amount, it pulsed. I report the opposite level first and then the current one, so the application sees a press and a release. The counters are ints that can wrap, so the difference has to be taken in unsigned arithmetic. With polling in place of a blocking ioctl, shutdown becomes a plain condition-variable wake. The signal handler, `finished_` and the atomic go, and `stopping_` becomes a bool guarded by `mutex_`.

Pseudo-terminals and some drivers keep no counts. I read the counts once in the constructor. If that fails, `counts_` stays empty and polling compares levels alone, as the old fallback did. When any read fails, with counts kept or not, I treat the device as gone and report both lines off before the thread returns. The report helper only calls `changed_` for a state that differs from `lines_`, so a pulse on one line and a plain change on the other collapse sensibly. Unplugging while both lines are already off produces no call at all.

Other code has to move with this. The modem control layer loses `waitForInputChange` and gains a count query with a small comparable struct, built on `serial_icounter_struct`. `makeExclusive` also leaves that interface, and its callers still need a look. The header comment and members of the watcher change to match. The LD_PRELOAD fake modem used by the tests has to emulate TIOCGICOUNT instead of TIOCMIWAIT. By default it should refuse, as a real pty does. It also needs per-tty change counts and a way to make a tty fail with EIO, as if unplugged.

Tests should cover several cases. With counts enabled, a set-and-clear of CTS inside one poll interval yields two callbacks, on then off. With counts disabled, the same pulse yields none, and ordinary level changes still arrive. An unplugged tty produces a final report with both lines off. Destroying the watcher returns promptly and without signals.